The simulated line's answer log cannot be matched to the requests the controller wrote. Some requests go to absent addresses, and some arrive while a monitor is still busy. Each logged answer should say which request it answers, counted over every request the line heard.

Right now FromController feeds each byte to parser_ and calls Handle on every request it finds. DescribeAnswer writes address, command, raw, fault and intact. Nothing records where the request sat in the stream. Requests for nobody and requests heard while answering_ is busy leave no trace in the log, so counting the log lines does not give the request's position. I want the number assigned at the point where every request passes, right after the parser yields it. That is before Handle decides whether anyone answers. Counting inside Handle or in the answer path would skip exactly the requests that matter. So the line keeps a requests_heard_ counter, Request gets a number field defaulting to 0, and the counter is pre-incremented so the first request is 1. DescribeAnswer emits "request" only when the number is nonzero, because a request no line counted has nothing meaningful to report.

The Request struct and the header comment need updating. The test should pin the exact numbers. With monitors at addresses 1 and 2, send requests for 5, 2 and 1 in one burst and then a fourth request for 1. The log should hold (2,2) and (1,4), which shows that the ignored and the busy requests still advanced the count. The test should also check that DescribeAnswer carries a given number under "request".